Three features in the viewer can't be reached from the keyboard: starting a batch run, printing, and watching a folder. Users who drive the viewer by keys have to reach for the mouse for these. They want plain I for batch, Ctrl+P for print and Ctrl+R for folder watching.

KeyTable() holds a static vector of TKeyBinding entries, each mapping a Qt key plus a modifier (kPlain or kCtrl) to a command. Nothing in it is bound to plain I, Ctrl+P or Ctrl+R, so those chords do nothing today. The main window is gaining batch launch, file monitoring and a folder-watch feature, so the commands cmdStartBatch, cmdPrint and cmdWatchFolder need bindings. Adding rows to the existing table fits the file's pattern better than handling these keys ad hoc in the window's key hook. I keep the table in letter order.

Plain P already opens the save-folder chooser. Ctrl+P must stay separate from it, as Ctrl+J and Ctrl+O already are from their plain keys. I still need to check that plain R and plain I aren't claimed elsewhere. I also need to confirm that the three command identifiers exist and are dispatched. A test should pin down that each new chord resolves to its command and that plain P still maps to cmdChooseSaveFolder.